Classifying a message currently costs more than it should. Besides scanning the subject and sender once for list entries, it builds lower-cased copies of both strings for every message and searches them again for the fixed spam-rule words ("free", "viagra", "market" and so on). On large mailboxes this per-message copying and repeated searching adds up. Classification should look at the subject and sender only once per message and avoid the extra copies. Results must not change: Friendly still wins, and every rule keeps its current meaning, including the header score test.

Today `ClassifyMessage` encodes the folded sender into bytes and scans it with the sender automaton for the Friendly and email-black classes. It then copies `subject` and `sender` into `foldedSubject` and `foldedSender`, lower-cases each unit with `foldUnit`, and hands them to `miscRulesMatch` along with `headerText`. Only after that does it encode and scan the subject for the subject black list and the X-and-Y pairs. So each message gets two QString copies plus whatever searching `miscRulesMatch` does, on top of the automaton passes that already read the same folded text.

The fixed rule words are just more patterns, so the better fix is to feed them into the automata. Each word gets its own class bit: sender words for rules 9 and 11, and subject words for the rest. A small function then decides the ticked rules from the two masks. The class field is a `std::uint8_t` with `kWordClass` at 0x80, and the subject side alone needs the black-list bit plus sixteen word bits, so the type has to widen. I plan a 32-bit `ClassMask`, with the word flag moved to bit 31, everywhere classes appear: `Pattern`, the trie node, `Node::mask`, and the return type of `scan`. Tracking these words by word id, the way X-and-Y does, would also work, but it pushes entries into the words vector and still needs dedup. One OR'd bit per word is cheaper, and the two-word rules 3 and 13 become "all bits present" checks.

The new rule function has to match `miscRulesMatch` exactly, and I still need to check that: which field each rule reads, whether 8, 10, 11 and 12 are "any of" while 3 and 13 are "all of", and whether the words are plain substrings, as the automaton gives. Folding is another point to confirm. `encodeFolded` presumably uses the same `foldUnit`, so matching stays case-insensitive the same way. The spam score is the only rule that reads the header text, so it goes last. The order of the checks does not matter for the result as long as Friendly is checked first: every other hit gives Spam. That lets me run the black lists and pairs before the rules. I also need to find out whether `miscRulesMatch` is used anywhere else before deciding what happens to it.

While I'm in the scan loop, I want deep nodes to be cheaper to follow. Most of them have a single child, so such a node can keep its byte and child inline. That means `edges` holds the child directly and `singleByte` holds the byte, with `edgeCount` replacing the end index. The failure-link pass still walks the edge arrays, so it has to use an edge-array lookup directly, and the inlining has to happen only after all links are built. `m_rootNext` is filled from the root's edges before that step as well. Since a node has at most 256 children, a 16-bit count is enough.

If a list entry is the same string as a rule word, the two patterns share a trie node. I need to make sure the trie ORs classes into that node rather than overwriting them, now that the words share the same pattern list. Rule words carry word id -1, so they never enter `words`.

Tests should cover each rule firing on mixed-case text in the right field, and rules 3 and 13 not firing on only one of their two words. They should also check that a Friendly sender containing "money" stays Friendly, that rule 4 uses the header score, and that a list entry equal to a rule word still triggers both. Unticked rules must stay inert.